When a video file simply stops short, such as a recording or copy that was cut off, the worker should process everything up to the last whole frame and sample and keep the sound lined up with the pictures. Today a partial last packet may be decoded as if it were whole. An MP4 or MOV whose index points past the cut may be rejected outright. And a read that fails part-way through a packet may pass unnoticed, leaving a shortened result instead of the generic error. A real read error must always fail the task with no output, and the silence-removal pass must treat a cut file the same way.

Right now `read_packet` returns true whenever `av_read_frame` gives a packet. It fails when the result is anything other than `AVERROR_EOF`, or when the I/O context carries an error. That covers the one case the current `AReadErrorIsNoEndOfTheVideo` test checks: a read failure placed exactly at a packet boundary, plus a clean cut at that same boundary. It misses what happens inside a packet. When the data runs out part-way, the demuxer hands over what is there with `AV_PKT_FLAG_CORRUPT` set, and we decode it as a whole packet. When an index-first MP4 or MOV promises a packet beyond the end of the file, the demuxer can return an error other than EOF, and we refuse a file that plays fine up to the cut. The worst case is an I/O error after a packet's data has started: the demuxer may pass on the partial packet with `got >= 0`, and the `io->error` check is never reached.

So I want `read_packet` to look at `input.pb` first, on every call. If `io->error` is negative and is not `AVERROR_EOF`, it unreferences any packet it was given and fails, even when `got >= 0`. Only after that does it ask whether the input ran out, using `io->eof_reached`. A corrupt packet read at end of file is dropped and counts as the end. A failure to read with EOF reached also counts as the end. Any other failure still throws. The header comment needs to say that every packet handed out is whole.

I considered setting `AVFMT_FLAG_DISCARD_CORRUPT` on the demuxer instead, which is what the ffmpeg tool's `-fflags +discardcorrupt` does. That flag cannot tell a file that stops from a disk that fails halfway through a packet, and that distinction is the whole point. The rule also has to live in the one reading routine, not in each caller. The silence-removal pass probably reads through `read_packet` too, but I still need to check that it does not read packets some other way.

The edge cases come from the containers. An index-first MP4 or MOV can be cut almost anywhere and still be read, including one byte short and at half. A MOV cut at a tenth loses part of its own index, and an MP4 with its index at the end loses the index entirely at half or at nine tenths. Both should end with the generic error and leave no output. Matroska and fragmented MP4 cut at half should just work. A trim whose end lies past the cut should simply stop at the cut. Muting must still drop the audio stream completely.

The tests move into a `CutShort` fixture built on `IndexedFrames`, with a four-second clip that shows its frame index and beeps at 0.5, 1.5, 2.5 and 3.5 s. For each case, the frames written must be exactly the ones FFmpeg's decoder reads from the cut file inside the trim. The audio length must come within 0.03 s of the decodable sound, and each beep's onset must fall within a millisecond of where the whole file puts it.

For silence removal, the test compares the cut file against the same data remuxed with `-fflags +discardcorrupt`. The completion message and the indices must match exactly, and the sound within 1024 samples, since the cut file's audio may run on by about one encoder frame. The read-error test now injects the failure at a packet boundary, inside a packet, inside a packet while muted, inside a packet during silence finding, and one byte from the end. Every one must end with status 1, the generic message, and no output.